Compiled child invocations now carry constraint arrays, holding constraint positions and descriptors, in each child record of a loaded module. The loader does not relocate them. The old comment claims children have nothing to relocate. As a result, the constraint data stays as module constant numbers and is never turned into usable addresses. Loaded modules should resolve these arrays the same way other constant references are resolved. A saved module whose arrays are too short for their declared count should fail gracefully: the child loses its constraints and the system does not read past the constant.

In pl_rloc, the relocation passes walk the module's sub-files and convert constant numbers into addresses with CNST_RLOC. Frames already get this treatment for their text constant. For children, the code says they are compiled without parameter lists and skips them. That is no longer true. The EmCchld layout now documents that cns_positions and cns_descs hold module constant numbers until the loader relocates them. The constraint gathering code reads cns_descs through get() and reinterprets it as PiCnsDesc entries, so it needs real arena offsets. So I add a pass over records_of<EmCchld>. For each array I take the raw slot value, map it through MADDR on the constant file, and store arena::offset_of of the result.

I do not reuse CNST_RLOC here, because I also need a size check. The constant's len_read must cover cns_count entries: 6 bytes per position and 16 per descriptor, computed in 64 bits so the product cannot overflow. A saved module is untrusted input. A zero slot, a missing constant file, or a slot number at or beyond 65000 also counts as failure, and I leave the slot at offset 0. If either array fails, I report it with sys_err, set cns_count to 0, and reset both refs. That way the later loops see no constraints at all rather than a partial set. cns_values is a runtime buffer, so I always reset it. A child with cns_count 0 also has its position and descriptor refs reset.

There is a related change: pl_free now calls pc_scan_forget before freeing the block, which needs the pc.h include. Tests should load a module whose children have constraints and confirm the descriptors resolve. They should also truncate a constant and confirm the child ends up with a zero count and no crash.